Talking to the meter currently blocks. Every attention handshake, command and query spins in a loop that sleeps between bytes. While the meter is slow or silent, the caller sits inside that loop, and a dead meter can keep the window waiting for a long time. I want sending a command and querying a reply to work as exchanges that advance over time without blocking. They must keep today's behaviour: retry the handshake, send the letter even when the meter stays silent, re-ask until the reply is long enough, and give up after a silence limit.

Today `AttentionHandshake` sets `MeterOnline`, then loops. Each pass drains the port, writes `cmd::Attention`, sleeps 0.05 s through the `Clock` and reads. It succeeds only when the last byte is `cmd::AttentionReply`. It fails once `kHandshakeAttempts` is exceeded, the clock is stopping or the port is closed or failed. `SendCommand` and `QueryCommand` call it and then write the letter with another sleep. Elsewhere, `QueryUntil` wraps the query in a `DeadlineClock` of `kExchangeSilenceMs` and repeats it until `minBytes` arrive. All of this runs on the caller's stack. Nothing else can happen until it returns, and the old comment already notes that thousands of attempts would hold the window for hundreds of seconds.

The cure is to turn each operation into a small state machine driven by `step(now)`. A command becomes Begin, then handshake, then Letter, then a wait of the byte gap. Each wait hands control back instead of sleeping. Shrinking the delays or threading the loop would still leave callers blocking, or would share the port across threads. The poll and the manual download are being reshaped the same way, so a common exchange base can own the handshake, silence bound, drop, write and take. `QueryCommand` absorbs what `QueryUntil` did, with `minBytes`, a `repeat` flag and a silence limit passed in. `ReadMeterClock` and the sampling reads then reduce to constructing one.

The edge cases must survive. A send still writes its letter when the meter did not answer, and records the handshake result. A query does nothing when `MeterOnline` is already false at Begin, and ends if the handshake goes unanswered. A reply shorter than `minBytes` is never reported. Without repeat it ends empty. With repeat it asks again from the drop-and-handshake step until the silence bound expires or the meter goes offline. The port-usable check that cut the handshake short no longer lives here. I still need to confirm the shared handshake keeps it, so that a vanished device does not burn every attempt.

Tests should drive `step` with a fake time and a scripted port. They should pin down that the letter goes out after an unanswered handshake, and that no query starts offline. They should check that short replies are re-asked only when repeat is on and that an over-long reply is returned whole. Finally, a silent meter should end the query empty after the silence limit rather than looping forever.